When a try gets past running the installer but then cannot go on, for example because the snapshot after the installation or after the removal cannot be taken, the report blames the installer. That failure is written over the installer's own result, so the verdict says the installer failed and hides what actually went wrong with it. A failure of the try itself after the installer has run should appear as a problem of its own, and the installer's run should be reported as it happened. When the home directory cannot be created, the message should also give the reason.

Today `Try` is one long function with a `fail` lambda that puts its message into `report.install.problem` and then calls `JudgeTry`. That is right while the installer has not run yet: placing the installer, copying the base prefix, starting the virtual screen or taking the first snapshot failing really does mean the installer could not be run. After `RunThroughRobot` or `RunOnScreen` has filled `report.install`, though, the same lambda is still used for the snapshot after the installation and the snapshot after the removal. It overwrites the installer's problem with a message about a snapshot, and `JudgeTry` then counts it among the installer's run problems, so `installed` comes out false even if the installer finished cleanly.

I want to keep two kinds of failure apart. A failure before the installer runs stays in `report.install.problem`, because that is what it means. A failure after it goes into a new `failure` field on `TryReport`. `JudgeTry` turns that field into its own problem line, "the try could not go on: " followed by the reason. It adds the line after the installer's problems have been counted, so `installed` still shows what the installer did, and the try still fails.

To make the split plain in the code, I break `Try` into steps that each return a bool and an error: `Prepare`, `Install`, and `Remove`, with `RemoveEntry` handling one Uninstall entry. The shared state goes into a `TryState` holding the environment, the X server, the placed installer and the before and after snapshots. Then `Try` only decides where the error goes. Keeping the lambda and giving it a flag would also work, but the single function already mixes preparation, installation and removal, and separate steps make it obvious which side of the installer each failure falls on. While I am there, the `mkdir` failure gets `strerror(errno)` in its message. The base snapshot's read or load error goes into its own `ignored` string, because a missing base snapshot only means every file is read, and its text should not stay behind in `error`. `WriteScreens` also gets its own string for the same reason.

Some edge cases matter. `uninstallWanted` has to be set before anything can fail, so that every path through `JudgeTry` sees it. If preparation fails, `installed` is false, so the "no Uninstall entry" line is not added wrongly. `leftChecked` must stay false when the removal snapshot fails. I set it true before the early return taken when no uninstaller ran, and set it back to false when the snapshot fails. `EndPrefix` still runs after the uninstall loop as it does now. When `report.uninstall` is empty, `left` is still the installation's changes. The batch wait keeps its limit and message as they are.

Outside this file, `TryReport` gains the `failure` field and `JudgeTry` gains the one line that reports it. The report writer probably needs a look, to check that it prints the problems list rather than reading fields one by one.

The verdict table test should pin this down. With `failure` set to a removal-snapshot message, the exit code should be 1 and the problem text should read exactly "the try could not go on: the snapshot after the removal: x". Since the installer's own problems are unaffected, the existing cases should pass unchanged.